The elevation interpolator does more work per block than it needs to. Each incoming point block is copied twice while it is held back for interpolation. Every block is also checked row by row against the list of missing rows, even when nothing at that block's switch setting is listed. This runs for every block of every frame, so the cost adds up. The goal is to cut this per-block overhead. The blocks emitted, their order, and which points are interpolated or marked InvalidInterpolation must all stay exactly the same.

Today the interpolator keeps two blocks in `std::optional<PointBlock>` members, `previous_` and `current_`. On each new block it emits `*previous_`, then does `previous_ = current_` and `current_ = *block`. That makes two full block copies, and the first of them is only a shuffle inside the object. `MissingRows` stores a `std::bitset<128>` keyed by channel*16 + switch. Within a block at switch setting s, `interpolate` calls `contains(j, s)` for each of the 8 channels, even when none of them is listed.

I will hold the two blocks in a two-element array of slots, each with a present flag, and keep an index that says which slot is the older one. When a block arrives, the older slot is emitted first. It is then overwritten with the new block, and the index flips. A block is copied only in and out, never moved between slots. The order matters here: the pointer to the older block has to be passed to `interpolate`, and the block emitted, before the slot is reused. A gap or frame end still interpolates without a next block, emits both held blocks and then the message, and clears both present flags. The index can stay where it is.

For the missing rows, I will store one byte per switch setting, with bit c standing for channel c. The key stays the same: channel is elevation_idx / 32 mod 8 and switch is (elevation_idx / 2) mod 16. Exposing `channels(s)` lets `interpolate` fetch one byte per block and return early when it is zero. `contains` stays for other callers. A test should check that block sequences with gaps give the same output as before. It should also cover missing rows at channel 7 and switch 15, and a block at a switch with no listed rows, which should pass through untouched.